When the parameter store file cannot be written, for example because it is read-only or access is denied, the editor loses saved menu parameters without any sign. Users need the failure reported, so they know their values did not persist and can fix the file.

Right now ParameterStore::save only calls setValue and returns nothing. prune changes the store and then leaves the writing to QSettings, which syncs whenever it gets to it. Because no caller ever checks QSettings::status, nobody learns that a write failed. I'll have save return a bool by flushing right after setValue. A call that is refused for an empty path, an empty menu name or numbers out of range counts as success, because nothing was meant to be written. prune keeps its void return and still writes lazily, so closing a document stays fast. A separate flush() lets the caller, MenuItems, run the sync later, after the host goes idle.

The catch is that QSettings::status keeps the first error it ever hit, so one failure would stay reported forever. When the status is not NoError, flush therefore opens a fresh QSettings on the same file and asks it for status and isWritable. problem() turns AccessError and FormatError into readable text. A test should check that a write to a read-only store comes back false, and that the report goes away again once the store is writable.